The capture tool can only write the picture at its native size and colour, while the player already lets people choose the picture's height, colour and supersampling. Captures therefore cannot match what a viewer sets up in the player. The capture should accept the same picture options, under the same names and with the same help text, as the player. It should also accept `--frame 16:9` to centre the picture in a 16:9 frame with black at the sides, and `--frame 4:3` to keep the plain frame, because video sites and players usually expect widescreen.

`ParseCaptureOptions` handles `--quiet` and `--help` first. It then matches every other option against one fixed `withValue` table and reads each value in its own branch. `CaptureUsage` returns one string literal. The picture settings the player understands, `--height`, `--colour` and `--supersample`, are not in that table, so the capture rejects them. `CaptureOptions` also has no place to keep them, and the frame is always written at the drawn size.

I don't want to copy the player's option parsing into this file. I'll ask the shared `ReadPictureOption` for each argument, limited to the names in `CapturePictureOptions`, and pass it the following argument when there is one. It reports Taken, Bad or NotPictureOption. On Taken I skip the value when it was used. On Bad I return false; the error is probably already filled in, but I should confirm that. Anything else falls through to the capture's own options. The usage text comes from the same shared table, so the two tools can't drift apart. I keep it in a function-local `static const std::string`, which keeps the returned `c_str()` valid, and I keep `--help` as the last line.

`--frame` is an ordinary value option. It accepts exactly "16:9" or "4:3", and only "16:9" sets `wideFrame`. A bad value still writes `wideFrame`, but the function returns false with the usual "bad value for" message, so nothing reads it.

The capture itself also has to change. It needs a drawn size apart from the written one, a left offset for the picture inside black rows, and averaging of each supersample block, rounded to nearest, when writing the top-down frame.

A test should check that `--frame 16:9` sets `wideFrame`, that `--frame 4:3` leaves it false, and that any other value fails naming `--frame`. It should check that `--height` followed by a value consumes both arguments. It should check that a bad picture value returns false with an error. It should check that the usage text contains the shared option lines followed by `--help`.